Several version-handling paths misbehave when the show folder doesn't match what is loaded. If a sync tool empties or replaces the folder under the loaded log, Save numbers the new log from whatever is left and can reuse a number. If the folder is gone entirely, the failure doesn't name it. At start, nothing warns that the company's X.0 is a different arrangement than this computer's. With several copies of one version, which copy loads is arbitrary. The Replace question doesn't say which files it deletes. These gaps risk lost or confused edits, so each case needs a predictable outcome and a message that names files and folders.

Today `SaveNextMinorVersion` takes the next number from `highestLocalLogVersion(showFolder)` alone. If the folder was emptied, or left holding only 1.0 while 2.0 was loaded, the saved log gets a number at or below the loaded one. I want Save to number above the larger of the folder's highest and the loaded log's version. When the loaded file itself is missing, the Save Complete dialog should say so: it names the loaded version, its file and the folder, then adds the usual "only saved locally" sentence. A missing show folder should fail before anything is written and name the folder. Saving must not recreate the folder as a side effect, and the edits must stay unsaved. The test checks that the folder does not exist straight after the attempted save, then puts it back.

At start, the current test only covers whether Share lights for an X.0 the service holds, with other bytes or with the service's own. I am widening it to four cases. With other bytes, Share lights and one notice, "Another Log 3.0 on the Service", appears. With the service's own bytes, nothing lights and nothing is said. With 3.0 not on the service, Share lights silently. With the service unreachable, neither happens, because no comparison is possible. The realistic path deserves its own test. A share whose upload failed keeps 3.0 here, and another computer then shares its own 3.0. The next start must download nothing, keep this computer's files byte-for-byte, and open this computer's 3.0. It must explain both options, Share Edits or replacing from Server Logs, and the manager row should read "3.0: Differs from the service's 3.0". I am pulling the failed-upload setup into a helper, `ShareWithTheUploadFailing`, because two tests now need it.

Copies of one version under several names need one rule everywhere. When the service is reachable, the copy whose bytes match the service's wins, at start, on Download Latest Log and from the manager's server rows. Without the service, the first copy by name wins. The test writes Zed, TheLanternKeeper, Copy and Lantern-Keeper variants; only Lantern-Keeper's bytes match the service's. It checks that loading row 4 locally picks Zed and that choosing latest or server switches back to the service's copy. When a version has several copies, its manager rows must give the full file name, and each differing copy is marked as differing.

The Replace question currently ends "What only this computer's copy holds will be lost." That hides which files go. It should name every copy Yes removes and mark the loaded one as such. Yes must then remove exactly those copies, not one written after the question appeared. That means the replaced list has to travel from the question to the download rather than being recomputed on acceptance. The background already shows `LoadServerVersion` and `DownloadLogByVersion` gaining a replaced list, which fits. A folder sitting at the log's name can't be replaced. In that case there is no question, a "Loading Edits Failed" dialog says what to do, the folder survives, and the manager stays open.

Get Latest Log already distinguishes a kept log of other bytes from a folder. A third case is a file with other bytes that isn't a readable log at all. For that, the advice must say the show skips it when opening and View Past Logs does not list it. It should also say how to get the service's copy by answering Yes. The `KeptLogAdvice` change in the background, which asks the downloader whether the kept entry reads as a log, supports this. I am switching that data column from a bool to a string naming the entry kind.

Edge cases the tests must pin: the folder going away before a save, an unreachable service at start staying silent, and a copy that appears after the question is asked. The exact dialog texts are asserted, since operators act on them.